When a deal record has no contract because the deal was passed out, the review should still show the forecast for that deal instead of treating the deal as unreviewable. Records without two proper hands or a first seat should keep getting an empty review, and AnalyseDeal must still never fail on a record.

The header comment for AnalyseDeal describes two cases today. A record is played as far as its cards allow, stopping before the first card the seat to move does not hold or that fails to follow suit. A record without two proper hands or a first seat gets an empty review. A passed-out deal has no contract, so there is no declarer and no play to step through. It probably falls outside the normal path now, yet its hands and first seat are valid, so an empty review throws away the forecast it could have.

I want a passed-out deal to get the forecast and nothing else: no play analysis, since no cards are played. The implementation has to make this distinction and return a DealAnalysis whose play part is empty. I update the header comment so it states the three cases. A test should feed a passed-out record with valid hands and check that the forecast is present and there are no play entries. It should also check that a record missing a hand still comes back empty.